When the X server goes away at the end of a session, a write to that dead connection raises SIGPIPE, and the process is killed outright instead of shutting down in order. Such a write should fail with an error that the owner of the connection handles, much as writes past the file size limit already fail with EFBIG instead of killing the process.

Today `IgnoreFileSizeLimitSignal` only sets SIGXFSZ to SIG_IGN. `RuntimeInit` calls it before Qt starts, so that a write beyond ulimit -f fails with EFBIG and the save is cancelled. SIGPIPE keeps its default action. So when the other end of a connection is gone, for example the X server at logout, the first write to it terminates the process midway, possibly in the middle of a save. The fix follows the same pattern: ignore SIGPIPE as well, so the write returns EPIPE and the connection's owner probably sees it as closed. Because SIGPIPE is set process-wide, any socket or pipe write is affected. I still need to check that the places that write to pipes or sockets deal with EPIPE and don't just assume the write succeeded.

One function now covers both signals, so its name no longer fits. I'm renaming it to `IgnoreFailedWriteSignals`, rewriting the header comment to describe both cases, and updating the call in `RuntimeInit`. That call stays before QCoreApplication is created, so Qt's own connections are covered from the start. A test should write to a pipe whose read end is closed and check that the process survives and the write fails with EPIPE. It should also check that the EFBIG behaviour under a file size limit still holds.